The search tests leave several behaviours unpinned. Three are missing. First, the order of several diary hits for a keyword made only of blanks. Second, what happens when a found diary or memo no longer contains the keyword by the time its result line is chosen: it should show the current text with the caret at the start and nothing selected. Third, that choosing the "未找到！" contact line opens the contacts page without moving the grid off the row the user already had. The fixture's contact 李四 should also match only through its remark. Without these cases, regressions in them go unnoticed.

Right now the blanks test adds two diaries, "a  b" and "a b", searches for two spaces, and expects exactly one line, the 2024-02-02 entry. That proves the blanks are not trimmed or collapsed. It says nothing about how several hits are ordered. I want a third diary, "x  y", dated 2024-02-01, so it is created after the 2024-02-02 one but falls earlier on the calendar. The expected diary list then becomes 2024年2月1日 followed by 2024年2月2日. That pins chronological order rather than insertion order. If the search code lists hits in store order, this test exposes it, and I need to check what the code actually does.

The caret test currently covers one case. The user searches "abc", clears the keyword box, and chooses a line. The calendar moves to 2024-12-01 and the diary box has no selection. A second way to lose the keyword is for the stored text to change after the search. I plan to search "abc" again and then write directly into the stores. Record 4 of rz35 gets "开会：讨论项目" as its 日志 field, and record 1 of bw35 gets "备忘：已办完" as its bw field. The comment should say that these are the 2024-03-05 diary and the memo. Choosing diary line 1 must then show the new text with selection start 0 and length 0. Choosing memo line 0 must do the same in 编辑框备忘便签. The risk here is code that reuses a match position computed at search time, or that searches the fresh text and mishandles "not found". Either would select stale characters or run past the end. The test name should cover both causes: a keyword that was cleared, or one that is no longer in the text.

The not-found contact test checks only that choosing "未找到！" switches 选择夹右侧 to page 3. It does not check where the contacts grid lands. I set up two contacts, 甲 and 乙, and set the current row of 数据源_联系人 to 2. After searching and choosing the not-found line, the first selected row of 表格_人脉 must still be 2. A careless handler might reset the grid to the first row, or try to locate a record that does not exist, and lose the user's place. A search for "abc" must still give only the not-found line. Neither 甲 nor 乙 contains it, so that assertion holds.

In the fixture, 李四 currently has the phone "abc123" and the remark "ABC 同事", so it matches on two fields. I change the phone to "123" so that 李四 is found only through the remark. The contact "13abc" still covers a phone match, and "AbcCorp" still covers a name match, so each field keeps its own witness. Any expected contact lines elsewhere in this suite that depended on the phone match need a look. I expect the line count to stay the same, because 李四 still matches once.

Other test files are being tightened alongside this one. The contacts group-delete tests, the date and time parsing and clamping tests, and the field storage limit tests all change too. None of them touches search, so this file stands on its own. The only shared helpers I rely on are st::selectDatabase, st::goToRecord and st::writeField for the behind-the-back edits, and ui::setDbGridCurrentRow and ui::getDbGridFirstSelectedRow for the grid. I should confirm these behave as the contacts tests assume.

If any of these new expectations fail, the search module needs a fix rather than a weaker test. Ordering by date, a caret at 0 with nothing selected when the keyword is gone, and an untouched grid row are the intended behaviours.